The encoding components, Base64 and UUCode, cannot be written to or read back from the component text format. A UUCode component in particular must come back with both its file name and its status. Today the status it was given, such as a read-only "444  ", can be lost, and then the restored component writes a different uuencode begin line.

Right now the two encoders have no registered component class, so the stream code does not know them. TVRXBase64 has no published properties of its own, so it can be a plain class derived from TCustomVRXCipher. TVRXUUCode needs FileName and Status. Calling SetFileName also sets Status from the file's attributes; for a missing file the test's comment notes this gives "644  ". That makes the order of the properties matter. If Status were written first, reading FileName back afterwards would overwrite the stored value. So I list FileName before Status, which lets the stored Status win. I also explain this order in a comment so it does not get reordered later. Both classes need a ClassOf declaration in the header and a registration in Register().

The test uses a file name that does not exist and contains spaces. It sets Status to "444  " after the name and checks that the text writes FileName and then Status in that order. It reads the text back and expects both values to match the original. It also checks that EncryptString gives the same output for the original and the restored component, and that the output starts with "begin 444  no such file.bin\r\n".